On a retrofit heat-integration study, the Velmor import commands still run and can change the scenario's settings, even though a retrofit study's streams belong to its base design. These commands should refuse at once, tell the user, and leave the scenario's settings untouched.

Today `importVelmorScenario` changes settings before any import work runs. Under automation startup it sets `SimulationUtilityDatabase` and `UtilitiesFromSimulation` through `SetConfigData`. `importFromVelmor` first checks the file and reports `CouldNotFindVelmorFile`. The new `RefusedOnRetrofitBase` check in the lower-level `ImportVelmorScenario` stops the stream import itself. But by the time that check is reached, the config changes have already happened. So a refused import would still leave the settings changed. The missing-file message could also come up on a retrofit study, where the real answer is that no import is allowed.

I put the same check at the very top of both command handlers, before anything else runs, and return 0. The helper returns false when `myScenario` is null, so that case keeps its existing path. If a handler goes on to call the guarded `ImportVelmorScenario`, the refusal should probably still happen only once, because the handler returns first. A test should run `importVelmorScenario` on a retrofit scenario during automation startup. It should check that both config values stay as they were, that `NoChangeinHENRBaseCase` is reported exactly once, and that the command returns 0. It should also check that a non-retrofit scenario imports as before.